When an error or warning comes from an included file, the editor shows it in the messages pane but puts no mark in the source. Choosing that message does nothing. The user can't see which #include in the open file leads to the trouble, and can't jump to it. The #include line in the main file should carry the mark, naming the included file and line. Choosing the message should open the included file at that line.

Right now ShowAssemblerOutput parses each output line with ParseAssemblerMessage and keeps a mark only when message.file equals SourceFileName. Anything from an included file is dropped from the margin. GoToMessage returns early whenever the file isn't the main source, so F4 on such a message leaves the cursor where it is. The assembler now appends "(included from prog.asm:2)" to messages from included files, and the parser strips that note into mainFile and mainLine. So the data needed to place a mark in the main file is already there.

For marking, I keep the main-file case as it is. When message.mainFile matches SourceFileName instead, I mark mainLine. The mark text is prefixed with the included file and line, so the annotation says where the fault really is. Keeping the prefix in the mark text, rather than giving marks a new field, leaves CSourceMarks alone. A line the parser can't read is now skipped with a continue, not folded into the condition.

For navigation, a foreign file name gets resolved the way the assembler found it. An absolute name is used as is; otherwise it is resolved against SourceFolder. I only proceed if it is a real file, m_doc.SaveModified() agrees, and OpenDocumentFile succeeds. After that the existing cursor code places the line. The test should check that the #include line carries one error marker with the file:line prefix in its annotation. It should also check that F4 opens the included file with the cursor on the faulting line. Because the test then reopens the main file before rebuilding, I'll add that Open step there.